This benchmark program generates its 708 x 708 height-field OBJ input itself: a sine/cosine surface of about half a million vertices and a million triangles, cached on disk. Other benchmarks probably need the same mesh, and a private copy means each could drift to a different model. The benchmark should take its input from one shared source so every benchmark measures the same file.

Right now this file holds its own kSide constant and a HeightField function. The function writes "v" lines for a 708 x 708 grid, with y = 0.2·sin(5x)·cos(4z), then two "f" lines per grid cell. main passes it to CachedInput under the name "heightfield.obj". The output is the path that gets parsed, fed to tinyobj, and rendered. None of this belongs to this benchmark. Other benchmarks probably want the same large mesh, and a second private copy could change its size or formula and no longer match. I'll move the generator into a shared bench/grid_inputs.h and have main call HeightFieldObjPath(). That gives the path and hides the generator and the cache name.

Everything main does after it has the path should stay as it is: FileBytes, the forked child per measurement, and Parse and TinyObjParse. For the numbers to stay comparable, the shared helper has to produce exactly the same text. That means the same vertex count, the same "%.6f" formatting, the same winding order (a, d, c then a, c, b), and 1-based indices. It probably should keep the cache file name too, so a file cached earlier is still used. I still need to check whether anything else in this file uses kSide or <cmath>/<cstdio> before I drop those. A quick check worth keeping is that the cached file still parses to 501,264 vertices and 999,698 triangles.